The connection dialog source still leans on the old app-level headers and keeps its own private copies of shared plumbing. It defines its own string-conversion helper, hard-codes the full registry path for its window settings, and opens and closes the registry key by hand when it saves and restores its size and column widths. The logon and registry logic is being moved into a core layer that other forms share. This dialog should build against that layer and follow the same conventions for window keys and size persistence. What users see must not change, and saved sizes must load exactly as before.

Today the dialog includes "app/flogon.h" and "app/zarur.h" and relies on flogon for FreeLogonKey and AddLogonItem. It defines a local Q() to turn std::string into QString. It stores its geometry under a literal "\\Software\\Tessavar\\ORV\\GUI\\CONNECTION". LoadWindowSize opens that key read-only. If the key is missing, it sets the default column widths and returns. Otherwise it reads "Width" and "Height" with defaults and each column width by name, then calls CloseKey. SaveWindowSize mirrors this: it opens the key, writes each value, and closes it.

The need comes from the restructuring around it. The logon sort-order and key helpers are leaving flogon for the core layer, and flogon is also dropping AddLogonItem. The form base drops its own "Width"/"Height" value names, and the other forms now take Q() from a shared platform header. If this file stays as it is, it either stops building or drifts from the convention everyone else now follows. I'll switch the includes to app/core/flogoncore.h, ovreg.h and zarur.h, plus platform/qstr.h. I'll delete the local Q() so there aren't two definitions of the same name.

AddLogonItem is a different case. It builds a QTreeWidgetItem, so it is widget code and does not belong in the GUI-free core. ImportLogons here still needs it. I'll put the same body in this file's anonymous namespace. It sets user and database text and stores password and key under kRolePassword and kRoleKey on the user column. The column and role constants have to stay visible here, which probably means they come from flogoncore.h; I still need to check that. I also need to check whether flogon itself still calls AddLogonItem and now needs its own copy.

For the window key, I'll use GuiKey("CONNECTION") instead of the literal, as the logon dialog does with GuiKey("LOGON"). The key becomes a std::string, and OpenKeyReadOnly and OpenKey must accept that type. The result has to equal the old path exactly, or users lose their saved geometry. A test should pin that string. kDatabaseKey is now used as kDatabaseKey + "\\" + key. That only works if it has become a std::string in the core headers, so I'll drop the std::string() wrapper and confirm the type.

For width and height, ReadWindowSize and WriteWindowSize replace the hand-written pair, and resize takes size.Width and size.Height from a TWindowSize. The column widths stay in this file because they are specific to this dialog. A platform::KeyScope at the top of each function takes over the key's closing, so the explicit CloseKey calls go. The scope also covers the early return when the key does not exist. It is created before the open attempt, so I need to make sure that closing an unopened key is harmless. I have to confirm ReadWindowSize uses the same "Width"/"Height" names and falls back to the defaults I pass. Otherwise sizes saved by older builds would be ignored.

Tests should pin these points. GuiKey("CONNECTION") yields the same path as before. A round trip through SaveWindowSize and LoadWindowSize restores width, height and every column width. With no stored key, the dialog ends up with kColumns' default widths and the registry is left with no key open. Importing logons should still create DBnnn subkeys under the database key, using the first free name.